Nested fields in RTF are not read correctly. When a field sits inside a hyperlink's displayed result, such as a page number or quoted text inside a link, the inner field takes over the run and the text loses its link. When a field sits inside another field's instruction, as a computed argument, it is skipped entirely, so the outer instruction comes out incomplete. Rows defined inside nested-table property groups are also not recognised as nested rows. Imported documents should keep their links, keep complete field instructions, and keep nested tables intact.

Right now `K_field` creates a new `Field` only when the destination is `Dest::Body` or `Dest::ObjectResult`. The new field knows nothing about any field it sits inside. In `charFormat`, a run whose `p.field` points at that inner field looks only at that field's `href`. A PAGEREF or QUOTE inside a HYPERLINK result therefore has an empty href. The run falls through to the `FieldInstruction` property branch and the anchor is lost. I'll record the enclosing field, taken from `ch.field`, as `outer` when the field is created. In `charFormat` I'll then walk `outer` until I find an href. The link wins because a run can carry only one field, and the link is what the reader sees. If no href is found anywhere up the chain, the inner field's own instruction is still stored as before. I'll cap the walk at 64 steps as a guard. An `outer` index should always point to an earlier field, so a cycle shouldn't occur, but deep nesting in bad input is possible.

Fields inside `\fldinst` are a separate problem. `K_field` ignores `Dest::FieldInst`. The nested `\fldinst` and `\fldrslt` then fall into `skipCurrentGroup`, so the argument text vanishes from the outer instruction. I'll add a second kind of child field that remembers its owner through `instructionOf`. Its `\fldinst` becomes a `FieldInst` destination of its own, so its instruction is kept apart. Its `\fldrslt` does not start a new result. Instead it switches `g.field` back to the owning field, so the cached result text is appended to the parent's instruction. That relies on FieldInst text being routed through `g.field`, which I still need to confirm. I'm deliberately not running `parseField` on these child fields: the document shows the outer field's result, and the child only contributes text. A `\fldinst` in a FieldInst group whose field isn't an instruction child is still skipped, as it is today.

I considered handling nested fields by flattening everything into the outermost field. That would lose the inner instruction when there is no link. Keeping separate `Field` entries with back-references leaves the existing paths for top-level fields unchanged.

For tables, `K_nesttableprops` currently does nothing beyond letting its content be read. I'll mark the group with `nestProps`. `K_trowd` will copy that into `m_rowIsNested` when it resets `m_row`, so later row and cell handling can tell a nested definition from a top-level one. The new `outer`, `instructionOf` and `nestProps` members need declarations with defaults: -1 for the two indices and false for the flag. I also need to look at where the row is closed, so that `m_rowIsNested` is actually used there.

Tests should cover four cases. A HYPERLINK whose result contains a PAGEREF field must produce anchored runs with the link's href and tooltip. A field with a nested field in its instruction must end up with the nested result text inside the outer instruction, and with no stray visible text. A plain top-level field must still get its `FieldInstruction` property. A `\nesttableprops` row must be treated as nested and must not disturb the surrounding table.